The resize path keeps an intermediate row in which every blended value is stored twice: once as itself and once as the right-hand partner of the value three positions earlier. This doubles the memory the intermediate row needs, makes the vertical pass compute each blend twice, and forces every vector kernel (SSE, AVX2, AVX-512) to special-case the last pixel and finish with a portable tail. I want the vertical pass to produce one 16-bit value per byte, with the horizontal pass building the neighbour pairs itself. Output must stay bit-identical across all kernel sets.

Today `verticalPairs` blends the two source rows into Q7 values and writes an `int32_t` per element, holding value i in the low half and value i + 3 in the high half. In the AVX2 version, each step calls `blend16` twice, at `at` and `at + 3`, then unpacks and permutes the lanes so the pairs land in order. Because the last pixel has no right neighbour, the vector loop only covers `elements - 3` and hands the remainder to `verticalPairsPortable`. `horizontalAvx2` then loads four ready-made pairs per tap and feeds them to `_mm256_madd_epi16` with the tap's two Q14 weights.

The pairing step is what costs. It makes the buffer four bytes per element, doubles the blend work, and needs the separate tail path. It is also repeated in three shapes (the SSE unpack, the AVX2 permute2x128, and the AVX-512 permutex2var with its two index vectors). Nothing about the pairs needs to exist in memory. From one 16-byte load of values at `a.offset`, which gives eight consecutive int16s, a byte shuffle can build (v0,v3), (v1,v4), (v2,v5) plus one unused slot in the form madd expects. So `vertical` should store plain `int16_t` values, one 16-, 8- or 32-wide blend per step, and `blendTwoPixels` should apply a shuffle using a `pairOrder` vector broadcast once per row from `kPairOrder`. An alternative is to load at `offset` and `offset + 3` and unpack, which the old vertical code hints at. I prefer one load and one in-lane shuffle, because the inserti128 already puts each pixel in its own 128-bit lane and `_mm256_shuffle_epi8` works per lane.

The edge this moves is the end of the row. For the last source pixel, the load at `offset` reads eight values, so five past the final element. Those slots must be readable and zero, and they carry weight 0. The header therefore needs to promise that a blended row is followed by `kBlendedRowPadding` (8) zeros, and the caller that allocates and fills the intermediate row has to reserve and zero that tail. I still need to check and update that code. The portable `horizontalPortable` and `verticalPortable` must change to the same layout, and `kPairOrder` has to be defined where all kernels can see it, probably beside the portable code.

In the vector vertical loops, the old `withNeighbour` bound goes away. For `elements < kStep` the loop falls back to `verticalPortable`. Otherwise the final step is clamped to `elements - kStep` and overlaps the previous one, which is harmless because the stores are idempotent. No portable tail is needed. The horizontal side keeps its `width < kStep` fallback and its clamped last block. The `compact`/`joinHalves` packing is unchanged, except that `compact` can be a broadcast 128-bit pattern since both halves are identical. The AVX-512 table reuses `horizontalAvx2`, so it gets the new signature through the same change. I'll also rewrap the long lines I touch to the project's column limit.

Bit-exactness should follow from the design. The blend is the same `blend16` arithmetic, and madd sees the same operand pairs in the same order as before. The only difference is that the last pixel's partner now comes from zero padding rather than a stored zero.

Tests should compare every kernel set against the portable functions on row lengths just below, at and above each kStep (8, 16, 32 elements; 8 destination pixels). They should cover source widths of one and two pixels, and upscales where the final taps point at the last source column. They should also check that the vertical output equals the portable values exactly and that the padding is left at zero.